The unit-list window today can only build its tree by hand or by importing from another task. Users also need two other things. One is to pull units straight out of the report data, picking which cells hold the phone, fax and e-mail and whether to overwrite existing units or take only direct subordinates. The other is to carry the tree's parent/child relations back onto the submitted data without touching unit codes, with a confirmation first and a count of changed units afterwards. These dialogs and messages need Chinese wording that matches the rest of the window.

This texts header holds the window's user-facing Chinese strings as inline constexpr char arrays, grouped by area: delete/clear confirmations, upgrade and repair notices, import/export messages and per-line import errors. There is nothing yet for the features I am adding. The window is gaining a popup menu with an import-from-another-task entry and an extract-from-report-data entry. It is also gaining an extraction dialog, which ExtractUnitsDialog provides, and an action that reflects the tree's upper codes into the reported data. All of their captions and messages have to live somewhere. Putting them here keeps them in one place instead of inlining literals across the dialog and window code.

For the reflect action I need a confirmation that says unit codes are not modified. The completion message is built around a count, so I split it into a before part and an after part that the caller joins with the number. I also add a plain "d4flush failed!" message for when flushing the information table fails. The extraction dialog needs its caption, labels for the telephone, fax and e-mail cells, two checkbox texts (overwrite existing units, only direct subordinates), start and cancel buttons, and a progress group title. I place these in a new section after the existing source-list messages. I add the two menu captions next to the existing import texts.

Nothing existing changes. The window code now needs to use these names instead of literals. Tests can match captions against these constants instead of repeating the Chinese text. The extraction-then-reflection test should check the resulting tree and upper codes, and the test helpers can find the menu actions by their object names.